The tests can only set up a modest number of wallpapers today. Everything goes into one configuration file, but a single configuration store holds at most 600 members. A test that needs hundreds of wallpapers therefore cannot describe them all in that one file. We need a way to set up a data folder with a large collection: the system settings, a small picture and preview for every wallpaper, and wallpaper entries spread across as many configuration files as the limit requires. This lets us check how the program handles a big library, for example while it is busy importing.

Right now `iniText` builds the whole configuration in one pass. It writes the `[SYSTEM]` class with `lastWall`, `randomWall`, `startWall` and `language`, then a `[WALLPAPER n]` class for every wallpaper, numbered from 0. `configure` writes each wallpaper's files through `writeWallpaperFiles` and puts that text in the single ini file. With a few hundred wallpapers, that one file would exceed the store's 600 members. At six members per wallpaper, 99 wallpapers is the most that fits alongside the system class: 594 plus the four system lines.

I am splitting the text builder into two helpers in an anonymous namespace. `systemClass` returns the system block. `wallpaperClasses` returns the classes for a slice of the vector, given as `first` and `count`. It numbers the classes from `first`, not from zero, so indices stay global across files. That way wallpaper 99 is `[WALLPAPER 99]` in the second file, not `[WALLPAPER 0]`. The loop also stops at `wallpapers.size()`, so a final short slice needs no special case. `iniText` becomes `systemClass` plus `wallpaperClasses(wallpapers, 0, wallpapers.size())`, which produces the same text as before, so existing callers are unaffected. I could have added a chunking parameter to `iniText`, but keeping it unchanged and adding a separate `configureLarge` avoids touching every current test.

`configureLarge` writes the main ini with the system class and the first 99 wallpapers. Each further slice of 99 goes into its own numbered part file in the data folder, starting at part 2. If there are 99 or fewer wallpapers, the loop never runs and the result looks like an ordinary configuration. For the pictures, I write tiny 2×2 bitmaps with `bitmapFileBytes` instead of calling `writeWallpaperFiles`. With hundreds of entries, I want setup to stay cheap. `writeWallpaperFiles` probably writes something heavier; that still needs a look. I still need to confirm that the program actually reads the extra part files under that naming, and that `wallpaperPath` and `previewPath` match what it expects.

Alongside this, the run helper gets a `processId` accessor and two new helpers. One reads a window's text without sending a message, so it still answers while the program's thread is busy. The other lists the entries of another process's drop-down. A test built on this should configure well over 99 wallpapers, at least three files' worth with an uneven remainder. It should then confirm that the program lists every one of them in order, with no gaps or duplicates at the file boundaries. It should also check that the window stays readable during a long operation.